Every field a record reads is copied into the record's field table, one cell at a time. Its byte span in the transaction goes into a separate sparse array on the record. Tables have to be sized for their values up front and shrunk when the record is complete, so reading a large file costs a copy of every field plus bookkeeping in two places.

Field values should instead be readable straight from the transaction bytes, with the table itself remembering where each one sits. Copied text written over a field must still show. The shared code and description columns should be borrowed from whoever owns them, not co-owned.

Today `write_kept_fields` takes the table and an optional `SparseArray<FieldSpan>`. It reserves room for all kept values, sets each cell with `set_cell`, and for fields that have a span it also writes `{start, end}` into the sparse array. `clear_field_spans` clears `record.field_spans`, and `complete_record_object` calls `shrink_to_fit` on the current record to give back what the reservation over-asked. So a field's text lives as a copy in the table, and its place lives in a second structure that has to be kept in step with the first. The kept fields already carry everything needed to avoid the copy: a row, a start, an end, a flag saying whether the span is real, and the text, which for spanned fields is a view into the transaction.

I want the table to take the whole batch in one call, given the base of the transaction bytes. Borrowed entries would then stay views with their start and end, and copied entries become owned text. I could keep the sparse array and just stop copying, but two structures would still have to agree on every row. A copy written over a borrowed field would then have to erase its span somewhere else. Keeping both kinds of value in the table means one write decides what a row shows and whether it still has a place. The table also knows its values when the batch arrives, so reserving up front and shrinking afterwards should no longer be needed. Any callers of `reserve_values` and `shrink_to_fit` need a look.

The shared columns change along the same line. The catalogue cache holds its columns for the life of the program, so the tables can take a plain pointer and the cache can own them through `unique_ptr`. The existing shared-columns test then builds a local `SharedColumns` and passes its address. The header written at row 0 ("Value") moves into the table, which drops a `kValueHeader` constant and the row-count guard in `prepare_record_table`.

The edge cases I care about are these. A copy written over a borrowed row shows instead of the bytes and keeps its place. A borrowed value written after a copy on the same row shows again and regains its place. Values written out of row order still read back by row, with the last write winning. The last row of a 16384-row table can borrow bytes that end exactly where the buffer ends. Asking for the borrowed place at or before a row must find the nearest earlier one, or nothing before the first. I also want a cell of 70000 bytes, more than 65535, mixed in among short ones, so that no narrow length or offset slips through. The self-aliasing case, writing a cell's own text back into the table, must survive storage moving; it no longer depends on a reservation.

Clearing needs two levels. Dropping borrowed values must leave copied ones and the header in place. This is what `clear_field_spans` becomes when the bytes go away. Clearing all values must leave nothing, so that row 0 then reads empty.

The test should write a mixed batch over a small byte string with group separators in it. It should check the listed values in row order against an expected list, with and without the long cell. It should check the places found at and between rows, then check each clearing level. Separately, the binary-header path probably stops going through `set_text` per field, so its writes should go through the same batch path. That still needs a look.